The comment on the first-frame benchmarks says the whole-window cases count painting "the menus", which misleads anyone reading the timings. Grabbing a window also lays out its hidden menus, which a real first paint on screen defers until they open. The comment should say so.

The benchmark registers editorFirstFrame cases for examples/wave.crv and for an empty new window, each with a Grab mode. Grab::View grabs just the view. The comment above says the whole-window cases also count painting the menus, toolbar and bars. That wording suggests the cost matches a user's first frame. It does not quite match. Grabbing a whole window probably forces the layout of its menus even while they are hidden, and a normal on-screen first paint would skip that until a menu opens. So the whole-window numbers carry some extra cost.

I'll reword the comment to say "menu bar" rather than "menus". I'll also add a short note that grabbing lays out the hidden menus and an on-screen first paint does not. That keeps readers from comparing the numbers directly with real startup. Changing the measurement itself would be a bigger decision, so I leave the code alone. Only the comment changes, and nothing in behaviour or tests needs adjusting.